Saving a carset with a few hundred members gets badly slow on some file systems. Each member is staged as a file, added to the archive and then deleted, so every member makes and frees a fresh file. On ext4 without a journal this grows quadratically. Saving should stay fast, and the staging directory should still be left empty when the run ends.

Today saveMember writes each member with WriteNewPrivateFile using Leftover::Replace. That removes any stale file or link of that name, creates the file exclusively, writes it, adds the bytes to the target carset, and then calls DeleteFileForced. So every member costs one new inode and one freed inode. Per the header note, ext4 without a journal searches past every inode freed in the last minute for each new one. Over many members that search becomes quadratic. Reusing one file avoids it: the first member is created as before, and each later member renames the open file to its own name and writes through the kept handle, so no name is opened again.

TransferContext gets a staging-file member that it keeps for the whole run, and the saveMember comment changes to say the file is renamed or removed at the end. On Windows an open file cannot be renamed, so each member still gets a new file there. A rename that fails, for example onto a directory, ends the reuse, and the exclusive create that follows reports the failure. A test should check that the staging directory is empty after a save, and that links there are still not followed.